In Markdown mode, once a long page has fed the paper down to its lowest writing line, the typing machine's rail and capsule sit across the line being typed and cover its letters. The capsule should always stay below the caret's line and still stay clear of the formatting buttons beneath it.

Today `markdownEditorHeight` gives the editor the stage's height less a fixed 58 points (`controlsRoom`), leaving room only for the controls. The rail's lowest place, though, is 108 above the stage's bottom. So when the paper has fed all the way, the caret can sit lower on the stage than the rail can ever go, and the capsule lands on the line being typed. Shaving off a bigger fixed margin would mean guessing a second number that could drift from the rail's geometry. Letter mode already has an editor height that keeps writing above the machine: `PaperFeedLayout::editorHeight` with `PaperMotion::sheet`. I'll reuse it, passing the start position through, because that height probably depends on it. `controlsRoom` goes away.

`PaperStage::editorHeight` has to pass `m_preferences.paperStartPosition`, and the declaration's comment should explain why this height is used. The test should type on both a fresh page and a long page that is fed to the bottom. In each case the capsule's top must be at or below the caret's bottom, and its bottom must be at or above every formatting button's top.